This benchmark file carries its own private helper for walking managed lists through the Mono embedding API: resolve GetEnumerator, MoveNext and Current, then iterate. Other benchmarks probably need the same walk, and copies drift apart. The file should use the project's shared helper for this. Its behaviour must not change: missing lists, exceptions and a false MoveNext all end the walk quietly.

Right now this file defines an Enumerator struct. Given a class name, it looks up GetEnumerator with one argument, plus MoveNext and Current with none. Walk invokes the static GetEnumerator on the list and returns early if the list is null, if no enumerator comes back, or if an exception is raised. It then loops: it calls MoveNext, unboxes the result as a single byte and stops on false or on an exception, then fetches Current and passes the element to the callback. Nothing about this is specific to this benchmark, so it belongs in a shared header. I plan to include FloorHandles.h and delete the local struct.

Before deleting anything, I still need to check that FloorHandles.h really exports an Enumerator with the same name and constructor signature, and a Walk template taking a MonoObject* and a callable. I also need to confirm it keeps the same silent early-exit rules, so the call sites here still compile and behave the same. Class and Method probably come from BenchSupport.h, and that header must still be reachable from wherever the shared version is defined. A test should pin down three things: a null list invokes nothing, an exception stops the walk without calling the callback, and a normal list yields every element once, in order.